The store failure tests check too little, and in the wrong way. Most of them only confirm that a load or save failed and that the message contains some Arabic wording, such as the phrase for a missing permission or a full disk. They do not check which kind of fault the result reports. If that cause were wrong, the tests would still pass. If the Arabic text were reworded, they would break for no real reason. Each failure case should instead assert the exact FileFault it produces. The words around read and write failures should be checked in just one place.

Today each case in TestStoreFailures judges a failed load or save by its text. loadUnreadableFile wants `!r.ok()`, the ReadFailure prefix, and the Arabic phrase for a missing permission. saveOnFullDisk does the same with the phrase for a full disk. The read-only folder, read-only file and unreadable-bytes cases check only `!r.ok()` and WriteFailure. The results already carry a `cause`, and the neighbouring tests read it (for example `odd.cause` in faultReasonsInArabic). So these tests can say which fault happened instead of searching the message.

The natural fix is to compare `cause` with the expected FileFault in every case. In the plain cases that is a QCOMPARE: folderInPlaceOfFile expects FolderInTheWay for both the load and the save, and saveOnFullDisk expects DiskFull. A specific cause probably implies the result is not ok, so the separate `!r.ok()` checks can go. I still need to confirm that `ok()` and `cause` agree. The Arabic reason phrases can go too, since the mapping from cause to wording belongs to faultReasonsInArabic. I keep one check of the ReadFailure and WriteFailure words, in folderInPlaceOfFile, with a comment saying that this is the single place those words are tested.

The child-process cases are harder. They run inside runInChild and return text built from `expect`, so QCOMPARE cannot be used there. When a comparison fails, the message should name the cause that actually arrived, not just say "wrong". I plan a small helper in the anonymous namespace that turns a FileResult into the cause's name followed by its error text. It relies on QTest-style `toString(FileFault)`, which returns a `new[]` char buffer. I hold that buffer in a `std::unique_ptr<char[]>` so it is freed, which needs `<memory>`. I still have to confirm that `toString` for FileFault exists and is visible once "support/filefault.h" is included. It is probably available, because other tests pass FileFault to QCOMPARE and QFETCH.

The expected causes follow from the setups. The unreadable file, the read-only folder and the unreadable bytes behind the book all fail on permission, so they expect NoPermission. Saving over a read-only file is the odd one. Qt refuses it with a message of its own that matches no common fault, so the honest expectation is OtherIo, and a comment there should explain why. Keeping that case at OtherIo pins the current mapping. If the classifier later learns this message, the test will show it.

Other checks stay as they are: that the pages are unchanged, that the on-disk image is still intact, that no stray files are left, and that the folder is still a folder. The cause is an addition beside them, not a replacement. The skip paths for when the child cannot run are also untouched.

Beyond this file, the same style should reach the other failure tests: the drug table load through a folder (FolderInTheWay), the oversized drug list and the size limits (TooLarge), the CSV save and the grid save into a missing folder (NotFound), and the daily backup blocked by a file (NotRegularFile). In each of those, any check of a file name or specific wording can stay where it says something the cause cannot. The write-and-flush step also deserves its own data-driven test. It would use a device that fails at a chosen write or at the flush, to pin DiskFull, ReadOnlyDisk and OtherIo from the system error words, and to check how many writes were attempted.